The PNG writers currently accept RGB rows even when the image is grey, and each writer converts those rows to one channel itself. The grey conversion should happen once, on the caller's side, so that a writer only encodes the rows it is given. The test helper that encodes patterns through the writer must keep producing the same grey and colour PNGs under this contract.

Today the test's Encode helper passes the three-channel pattern straight to the writer, with a stride of width times 3, in bands of 7 rows. That works only because the writer turns each row to grey when `shape.grey` is set. Once the writers stop converting, the whole-image writer copies `rowBytes_` with memcpy and the streaming writer hands `rowBytes_` (width, or width times 3) straight to libspng. A grey shape then needs one-channel rows with a stride of just the width. So the helper has to do the conversion the page encoder now does before it calls WriteRows.

Converting per band would mirror the page encoder, but the test pattern is small. I convert the whole buffer in one `RgbToGrey` call, using the pixel count, which is `rgb.size()` divided by 3. Colour shapes keep a plain copy. The stride follows `shape.grey`. Bands of 7 rows, with a short last band, still cover every row. Tests should pin down that grey and colour output, streamed or whole, decodes back to the expected pixels at the same byte limits.